When the music window takes its colours from a dark skin, input fields, check boxes and buttons barely stand out from the window background. Their frames and bevels are drawn in default shades that do not suit the skin. Controls should be clearly distinguishable from the window on both dark and light skins, so the window stays readable and usable whichever skin is loaded.

In CallBackSkinLoad the palette is built from the list colour. Window is listColor.darker(115), Base is listColor itself and Button is listColor.lighter(125). On a dark skin, darkening an already dark colour leaves the window almost identical to the fields, so edits and check boxes melt into it. Light, Mid and Dark are never set, so frames and bevels likely come from the style default and clash with or vanish against the skin.

I'll branch on listColor.lightness() < 128, the test the placeholder colour already uses. On dark skins the window keeps listColor and fields get a clearly lighter base. On light skins the base stays listColor and the window is only slightly darker. Buttons follow the same idea. I'll also set Light, Mid and Dark explicitly. On a dark skin these go lighter rather than darker, because shadows drawn darker than near-black would be invisible. The placeholder becomes the midpoint of text and base, so it always sits between them whatever the skin. This avoids tuning separate lighten and darken factors per case. AlternateBase derives from the new base rather than listColor.

An edge case is pure black: lighter() on a black QColor may not change it, so black skins could still lack contrast and need a look. A check should load one dark and one light skin and confirm that Base differs visibly from Window and that the placeholder lies between text and base.